Error and notice text from database client libraries often spans several lines or ends in a newline or carriage return. In the SQL Server handlers, the DB-Library error text, the operating-system error text and the server's message text are logged exactly as they arrive. That breaks a single notice across lines and leaves stray whitespace. Each of these texts should appear on one line, so the logs stay readable and match how the other data sources report their failures.

Right now the message handler passes printableText(msgtext) straight into the notice. The error handler does the same with printableText(dberrstr), and with printableText(oserrstr), which it uses twice. Whatever line breaks or tabs the server or library puts in therefore go straight into the log. The trouble is in the input text itself, so I will run each text through StringTools::oneLine. The PostgreSQL and MySQL paths use the same helper for their last-error strings, so all the data sources collapse messages the same way. I will not do the collapsing in DebuggerTools::notice. The format strings here add "\n\t" on purpose, and flattening the whole notice would lose that layout. oneLine returns a std::string, so I pass its .c_str(), keeping the result in a named local where it is used more than once. Passing .c_str() on a temporary only works within a single full expression. In the error handler I will build the library text and the system text once each and then reuse them.

A null oserrstr still goes through printableText first, so oneLine always gets a real string. Tests should check two things. First, a server message with "\r\n\t" in the middle comes out as "First line. Second line.\n". Second, the error handler turns a library text with an embedded newline and tab into a single line. It should also print the trailing-CRLF system text cleanly in both the Net-Lib notice and the operating-system notice, while the handler still returns the same cancel value.